When the current row is a cached edit whose row the server has since deleted, and its edit has been taken back, a program's BeforeScroll handler that moves the buffer row onto that same row (as a grid painting does) breaks the row's removal. This happens both when the buffer row is loaded onto the row and when the row is taken out by its number. The row should leave once, with one BeforeScroll and one AfterScroll, and the current row should move to the next row. DeleteBufferRowNum should report that the row went. If the handler refuses the move, the row should stay put, with no AfterScroll, and be re-read on its next visit.

Today, when LoadBufferRow finds that the current row is gone on the server, it marks the row rfNeedServerSync and calls SysBeforeScroll, then SysAdjustCurrentRow. DeleteBufferRowNum also calls SysBeforeScroll when the row it takes out is the current one. The program's BeforeScroll runs inside that call. If the handler calls SetBufferRowNum on the same row, LoadBufferRow runs again, finds the same row gone again and starts a leave of its own. That produces a second BeforeScroll and adjust nested inside the first, and the current row moves on. When the outer leave resumes, it either takes out the row that has taken the current row's place, which the server still holds, or finds its own row already gone and answers that no row went. A related case also needs handling: the row is taken out by number while still showing its edit, and the handler reverts the edit before loading the buffer row. Only then is the row deletable as gone, so the nested load still hits it.

The fix is to make the nested load recognise that a leave of this exact row is already being announced and step aside. I will record the current rows whose leave is being announced, as pairs of dataset and node. Each pair is pushed before SysBeforeScroll and popped afterwards through OnScopeExit, so a throwing handler still unwinds the record. In LoadBufferRow's loop, if the node found gone is the current row and a leave of it is under way for this dataset, I set rfNeedServerSync on it and break, without counting it deleted or adjusting anything. Setting the flag matters because the read spent here found the row gone. If the program then refuses the move, the row stays listed, and unmarked it would keep its old values forever. Marked, its next visit asks the server again.

I considered a boolean member on the dataset, but that changes the header, does not say which node is leaving, and a stack handles nesting cleanly. Keying on both dataset and node means loads onto other rows, or in other datasets, behave as before. Making the list thread_local keeps it out of other threads' work. The helper that wraps the announcement lives beside LoadBufferRow. DeleteBufferRowNum declares it locally and uses it around its own SysBeforeScroll, and LoadBufferRow's own leave uses it too.

There are edge cases. If the handler throws after loading the buffer row, the outer leave never completes. The row should stay current, with no AfterScroll, and still be flagged for a read, so the next listing finds it gone and drops it. The rest of DeleteBufferRowNum's existing handling of a buffer row moved during BeforeScroll probably still applies, but I should check that it takes out the row asked for.

The test should loop over five cases: buffer load, take-out, take-out with the revert done in the handler, and the refused variants of the first and last. For each case it checks the following. BeforeScroll fires exactly once, and AfterScroll fires once, or zero times when refused. The shown ID becomes 3, or stays 2 when refused. The row number is unchanged. DeleteBufferRowNum returns true when not refused. The list reads "1:one,3:three," with RecordCount 2. The refused cases show this last point: the row is re-read and dropped on its next visit.